Drop-down lists in the Qt dialogs are filled once and never change afterwards. Some lists need items that depend on the current state, for example a tail of entries that should be brought up to date each time the user opens the list. Callers need a way to replace the list's items from some position onward and select one, without this counting as a user change. They also need a way to run their own refresh just before the list opens. Separately, when the closed list is narrow, the open list cuts off long items. It should be wide enough to show them in full.

Right now each kComboBox control in Dialog::BuildControls is a plain QComboBox. It gets an event filter and a currentIndexChanged connection, and the only per-item API is SetListItemTip. Nothing lets a caller swap out items once the dialog is built. Nothing gives a hook at the moment the user opens the list. The popup width also follows Qt's default, which is probably tied to the closed box, so long entries get clipped.

I'll make a small QComboBox subclass, DropDownList, that overrides showPopup. That is the one place Qt offers that runs just before the list appears. It calls an optional beforeDrop function, then sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, and only then calls the base showPopup. Polling on focus or on a timer would be more roundabout. SetListDropHook attaches the function with a dynamic_cast, so a control that isn't one of these lists is quietly ignored. ReplaceListItems removes items from the end until the count is back down to `from`, then appends the new text with each item's tip stored in ToolTipRole. After that it sets the current index, where -1 means no selection, and copies the selected item's tip onto the box.

The tricky part is the notification. Both removeItem and setCurrentIndex fire currentIndexChanged. So the whole replacement runs with settingSelection_ set, which I expect the existing handler checks to suppress the selection-change message, the same way SetCurSel probably does. The header needs <functional>, the ListItem struct and the two declarations. A test should check four things: items before `from` survive, select -1 leaves nothing selected and an empty tooltip, no selection notification fires during replacement, and the hook runs once on every drop before the items are shown.